When a serial/pty line floods data with Synchronize enabled, the main thread never gets a break. Batches the event thread hands over while an OnData handler is still running are handled in the same pass. The same holds for calls queued while the main-thread queue is draining. Input and repaints starve. Each turn of the main thread should run only what was pending when the turn began, and later work should wait for the next turn.

Today TCommEventThread::RunHandedOver loops with `for (;;)` and pops masks until the shared list is empty. The event thread keeps appending masks while a handler runs, so under a steady stream this loop never returns. The main-thread queue's RunCalls has the same shape: `while (!q.Calls.empty())`, so a producer that queues from inside a call keeps the main thread busy indefinitely. I could add a time or count budget, but that just moves the starvation threshold around. Snapshotting the size at the start of the turn is simpler and fair. RunCalls runs only `q.Calls.size()` entries counted at entry. The wake hook was already called for anything queued later, so the loop will come back to it. RunHandedOver counts H.Masks under the lock, handles that many, then re-checks under the lock. If the thread is closed, has failed, or has no masks left, it clears them and resets Queued. Otherwise it queues itself again, because HandOver skips queueing while a run is already pending. The early returns inside the loop stay as they are.

Tests should pin both behaviours. In the queue test, a self-requeueing call should advance one run per CheckSynchronize, with three wakes in total. In the pty test, "second" is sent and read while the first handler sleeps. After that it must not run in the same turn: one batch first, then "firstsecond" arriving in two batches.